The header declares its constants with a "k" prefix (kKVWMMagic, kSignTrailerSize). That breaks the naming convention used across the rest of the signing code, where types take a "T" prefix and other names are plain PascalCase. Rename these constants to plain PascalCase so the code reads consistently. Values and behaviour stay the same.

This header defines the magic value 0x4B56574D and the 20-byte trailer size. The size sizes the std::array used by TSignTrailer::FromBytes and Bytes, and the static_assert checks it against sizeof(TSignTrailer). Both constants carry a "k" prefix. That prefix is out of place next to TSignTrailer and TAVIStream and the PascalCase functions. I am renaming them to KVWMMagic and SignTrailerSize and leaving the values, the struct layout and the static_assert as they are. I am not adding an alias that keeps the old names, because that would leave two names for one thing, and the whole point is a single style.

Every user of the old names has to change in the same step or the build breaks. The implementation file uses them in Make, FromBytes, Bytes, HasSignature and KeyedCRCStart. The signing code uses them when it grows the RIFF size field. The tests use them in TrailerOf. I am renaming the sibling constants at the same time: kJunkID, kRiffID, the block and RIFF-header sizes, and the test site string. A test needs nothing new beyond a clean build. The existing sign and verify tests should still pass with no change in output, and the static_assert still holds.